Reading a file from disk allocates a buffer of the full maximum read size for every file, even a tiny one. Small files should cost only about their own size in memory, while files that grow during the read must still be read up to the same limit.

Today LitFichierDisque resizes octets to kTailleLectureMax before the read loop, whatever the file's size. Every read, even of a few bytes, allocates and zero-fills the whole maximum. The descriptor has already been checked with fstat into info, so st_size is known. I will size the vector to the smaller of the limit and st_size + 1. The extra byte lets the loop reach end of file with room left, so a file of exactly its stated size ends on a zero read and the buffer is not grown.

If the file grows while it is read, lus reaches octets.size(). At that point I enlarge the buffer to kTailleLectureMax and keep reading. Each read must then ask for octets.size() - lus and no longer kTailleLectureMax - lus, or it would write past the end of the vector. The code after the loop probably shrinks octets to lus, which needs a look. A test should read an empty file, a small file, one at the limit, and one that grows during the read.